When the message window cannot read its picture pack, or a face picture is missing or damaged, the game only writes a line to stderr that players never see. The window quietly falls back to plain pictures, or shows no face, with no explanation. The player should be told which file is at fault, and for a damaged pack, which member. The same should happen across the other screens that load pictures and sounds from packs. Also, when no art folder was chosen, the face code should not go looking for palFace.pak in the game folder itself.

Right now LoadSheets opens kMsgWinPack and reads three members, the back, hide and switch sheets, chained with &&. Any failure gives one stderr message naming only the pack. SetFace builds a path to palFace.pak under m_FaceFolder, falling back to a bare "palFace.pak" when the folder is empty. It then prints to stderr when the pack will not open or when the member is bad. None of this reaches the player. The other loaders in the game are moving to a shared TellFileFault from media/FileFaults.h, which takes a pack path and optionally a member name. This window should use it too, so the messages read the same everywhere.

To name the failing member, I replace the && chain with an if/else-if sequence that records the first member that fails in a string called bad. The result is ok = bad.empty(). The reads still stop at the first failure, as the && chain did, so behaviour is unchanged apart from knowing which member failed. The pack is still closed before anything is reported.

In SetFace, an empty folder now returns early instead of trying the bare "palFace.pak". With no art folder there are no faces, and the event controller is changing to report its own folder trouble. Probing the game folder would only add a second, misleading fault. A failed open reports the full path. A bad member reports both the path and the face name.

A test should check three things. A pack missing only the hide sheet reports that member and not the back sheet. A missing pack reports the pack with no member. SetFace with an empty m_FaceFolder reports nothing and leaves m_Face unchanged.